The product form lets a barcode be saved even when another product already uses it. Barcode scanning at the counter is being added, and a code shared by two products makes a scan ambiguous. The products screen needs a way to tell, before saving, whether the entered barcode already belongs to a different product.

Today ProductsBloc only loads, searches, adds, updates and deletes through its repository. Nothing checks whether a product's barcode is already used by another product. Scanning is coming to the POS, so duplicates matter now. I'll add a read-only query, isBarcodeTakenByAnother, on the bloc. It asks the repository's findByBarcode and returns true if any product found has an id different from the one being edited. Keeping it a synchronous query, rather than a new event, means the form can ask without any state being emitted. The test should pin that down, since no states are emitted.

Edge cases come next. An empty barcode is never taken, and no lookup is made. A product matching only itself is not taken. A new product whose id differs from the existing one is taken. If the lookup fails, I log it under a logging category and answer false, so a failure does not block saving. The repository interface and the mock both need findByBarcode. The test should run each of these cases but the empty barcode against a single expected lookup.